When the CLI reports a failed write under a locale like ja_JP.UTF-8, the system's reason for the failure can come out as question marks. This happens when the ctype locale's code set differs from the one the translations use. The reason should always come whole, in the user's language where the system has it. The language switch should also build on Windows.

Today allowCatalogues only sets LC_MESSAGES from the environment, falling back to C.UTF-8 when that is C or POSIX, so gettext will read catalogues. LC_CTYPE is left as it is, probably still "C", and the C library converts its own translated texts into that code set. So a strerror reason in Japanese turns into question marks while our own catalogue text does not. I could set LC_CTYPE to a UTF-8 locale, but that changes character handling across the program, and the needed locale may not exist. Calling bind_textdomain_codeset for the "libc" domain with "UTF-8" asks for exactly the conversion I want and nothing more. I'll put it in allowCatalogues so every path that enables catalogues gets it. The #include <array> looks unused now, so I'll drop it. setenv does not exist on Windows, so LANGUAGE needs _putenv_s there.

The test runs the CLI under ja_JP.UTF-8 and writes to a missing folder (missing/x.png). It expects exit code 3 and stderr starting with the Japanese "cannot write" line, and asserts there is no '?' anywhere in the report.